The UI test harness cannot close a window the way a user would with the window manager's close button. Tests need to close a window by its role and confirm that it is really gone. When an expected notification does not appear, the failure should also list which notifications did show up.

The virtual display helper can already find windows by role, report their sizes and capture them, but it has no way to ask a client to close. Killing or destroying the window would skip the application's own close handling, and that handling is what a test wants to exercise. So I'll add a close method that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, and then flush. I address it to the window itself with an empty event mask, which delivers it straight to the owning client as a window manager would. The atoms come from the existing atom() helper.

The command handler then needs a CLOSE verb. It answers "ERR no such window" when no window has that role, and otherwise waits until the role has disappeared before answering OK. If the window stays, it reports "still open". Since the close request is asynchronous, the test has to pin down that wait. I'm also changing the "not shown" error so it lists the summary and body of each notification that was shown.